The CT-e XML writer leaves out the service-value components (Comp) inside each det group, and it also skips the vPrest and imp groups. As a result, documents with value breakdowns and taxes come out incomplete. The det items should carry their components too.

Right now GerarDet writes vPrest and vRec for each item and then goes straight to infDocAnt. A comment there says Comp and infNFe are missing because their groups are not built yet. I'm now building the service-value group, and GerarComp takes a component collection and returns one node per component that has both a name and a value. With that in place, det can reuse it on item.Comp instead of duplicating the logic. Comp has to go after vRec and before infDocAnt, matching the current order. Since infNFe still depends on the documents group, the comment stays for that part only.

GerarVPrest and GerarImp stop being empty stubs, so the test that lists unbuilt writers has to drop both names. The golden case with det items should gain a FRETE component on the first det item, while the second det is left without one, which pins down where Comp sits. A new golden file should cover vPrest components together with ICMS20 desoneração and ICMSUFFim.